When the world is drawn below full scale, the OpenGL backend's stretch to the frame is slow on software rasterisers. Its bilinear edge can also pull in whatever lies past the world's corner of its render target. When the window is exactly the frame's size, the frame is still copied a second time at Present. Worlds drawn below full scale should also not pay for anisotropic filtering. The reduced-scale world should look clean at its edges, cost less per frame, and still read back correctly for frame captures.

Today StretchToBackBuffer is a glBlitFramebuffer from worldFramebuffer into framebuffer with GL_LINEAR. It turns the scissor test off around the blit and restores it from scissorOn afterwards. Present then always scales framebuffer into the window's drawable, with the aspect kept and black bars. ClearColor and ClearDepth disable the scissor outright, so in the world's target they clear the whole texture, though only the corner of worldWidth by worldHeight is ever shown. MaxAnisotropyOf hands back the sampler's clamped anisotropy whenever the filter is anisotropic and the sampler does no comparison.

The blit causes two problems. It gives no control over where the linear filter reads near the source rectangle's edge, so the last row and column can mix in texels from beyond the world's corner. And a software rasteriser runs a blit through its own shader path, so it costs about twice what a drawn triangle of ours would. So I mean to draw one full-screen triangle from gl_VertexID with an empty vertex array. It samples with textureLod at level 0, and its coordinates are clamped to the centres of the world's outermost texels (half a texel in from each edge, in the target's normalised space). The D3D11 stretch gets the same clamp in its constant buffer, so the two backends agree. The program, the sampler (linear, clamp to edge) and the vertex array are built once in CreateStretch during Init. If any of it fails to compile or link, stretchProgram stays zero, and CanScaleWorld should then report false so the world is drawn at full size instead.

The second saving is the Present copy. When SDL_GL_GetDrawableSize matches width and height, I can bind framebuffer 0 after SetRenderTarget(nullptr, …) and let both the stretch and the overlay land in the window's back buffer. A frameInWindow flag records this. Present then only swaps, clears the flag and rebinds framebuffer for the next frame. ReadBackBuffer has to read from framebuffer 0 while the flag is set, or a capture taken between the overlay and Present would return a stale frame. Shutdown must delete the new objects and reset worldBound, frameInWindow and the stretch names.

Drawing means touching state that the blit never did. Before the draw I turn off scissor, blend, depth test and culling, open the colour mask, set fill mode, and bind our program, texture unit 0, our sampler and the vertex array. Afterwards I re-apply the caller's state through ApplyShader, ApplyTexture and ApplySampler for slot 0, then ApplyBlend, ApplyDepthStencil and ApplyRasterizer. That last call also restores scissorOn, so the repeated enable and disable is worth folding into a small EnableScissor helper used everywhere. The draw is counted in glStats.draws.

For clears, I track worldBound in SetRenderTarget. While the world target is bound, the clears keep the scissor test on, so they stay inside the world's corner, since SetRenderTarget set the scissor box to the target size. Whether a rasterizer state applied later can move that box before a clear still needs a look. For the filtering, the device sets state.bilinearOnly in BeginWorld, clears it in BeginOverlay and re-applies every sampler slot. MaxAnisotropyOf returns 1 while bilinearOnly is set, and D3D11 switches to a bilinear twin of its anisotropic sampler.

A test should check several things. The stretched world's rightmost and bottom pixels must carry no colour placed just outside the world's corner. A readback right after the overlay, with the drawable equal to the frame size, must match the drawn frame, and so must a readback when the sizes differ. The draw state after StretchToBackBuffer must equal the state passed in. CanScaleWorld must be false when the stretch program does not build. Anisotropy must read as 1 between BeginWorld and BeginOverlay and return to the sampler's own value afterwards.